The test archive generator calls its configuration structs "specs": `SetupFileSpec` and `ArchiveSpec`, with matching `spec` parameter names and `CheckSpec`. That reads like a format specification, not the tunable settings of one generated archive. Rename them throughout as a settings concept, and keep every test building and behaving as before.

Today the generator header declares `SetupFileSpec` for the ".B50" setup file and `ArchiveSpec` for the frame geometry, header text and setup-file options. An `ArchiveSpec` embeds a `SetupFileSpec setup_file`, and functions such as `CheckSpec`, `WordLength`, `ComputeLayout` and `ExpectedFrames` take a `spec` argument. The word "spec" is misleading. These structs hold knobs like `version`, `valid`, `write` and `words_per_frame` for a single generated file, and the same project also deals with real format specifications. I rename the types to `SetupFileSettings` and `ArchiveSettings`, rename `CheckSpec` to `CheckSettings`, and rename the parameters and locals to `settings`. The comments follow along. I avoid aliases so the old name doesn't linger.

Every user has to follow. That includes the command-line tool's `main`, the TMATS decoder test, and this setup-file fixture, where `WriteSetup`, the `File` helper and the truncation test use a `SetupFileSettings`. Other callers probably exist and still need a search. The change is purely a rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.